When smoothing is stopped with Esc while a line is being followed and the rubber band lies over the tangent, the band is left broken: erasing the tangent clears pixels that the band shares with it. After Esc, every pixel of the band should still show colour 3. Cancelling the line afterwards should leave the screen exactly as it was before.

Today stop_smoothing turns smoothing off for the active end. It takes the current curve off first only when the mode is CurveStraight or CurveShaping, and then erases the tangent. In LineFollow the rubber band stays drawn while erase_tangent runs. When the new line continues the last one along the same row, the tangent and the band overlap, so the erase clears band pixels and leaves holes. The band's recorded pixel range then no longer matches what is on screen. A later cancel, or redraw, probably can't restore the screen cleanly either.

My plan is to erase the current curve before the tangent in LineFollow too. But I won't just draw it back as the curve_on_top branch does. The band is something update_rubber_band builds, so I reset its pixels_end to pixels_begin, since that range is already off the screen, and call update_rubber_band to record it again from the same start. The LineFollow path still returns before the curve_on_top redraw, so nothing is drawn twice. This needs an include of curve_define.h. The test draws a line right, presses 'a' and F1 (smoothing on end 0), and moves right 5 so the band covers the tangent. It then presses Esc and checks that the mode stays LineFollow with smoothing 0. With the cursor removed, every recorded band pixel must read colour 3. One more Right and Esc should return to Free with zero screen changes from before.